When a participant record for the local user arrives while one of that user's own changes is still on its way, the record is set aside as stale. If that record showed a different hand, for example because a host lowered all hands and this client missed the message, the local hand never catches up. The local user keeps seeing the hand raised while the service and everyone else see it lowered. Once the local state settles, the client should bring its own hand in line with the service.

Today `applyParticipantRecords` drops any local record that `isStaleLocalRecord` rejects. After a send completes, `sendAgainWhatCrossed` only re-sends crossed fields, and it returns early when nothing crossed. It deliberately resends nothing else, because the service may have changed the rest itself. That is exactly why a lower-all hidden in a discarded record is lost. Resending our hand would overwrite the host's action. The right move is to ask the service about the local hand, using the existing `askAboutLocalHand`, and only once nothing is on its way.

I am renaming the hook to `localStateSettled` and recording the meeting in a token, `handQuestionWaitsIn_`, whenever a set-aside record showed another hand. If crossed sends still need resending, the question waits for their answers. That gives one more pass through the hook, so the fetch cannot race our own post. After a loss, the whole state's post speaks for the hand, so the token is cleared at the first loss of a meeting. It is also not set while a loss is pending. The integration test should check that after a missed lower-all, her own hand drops within a round trip of the late answer.